A spin text box whose value list is empty shows an empty edit box, yet it fails validation. Any dialog holding such a control cannot be closed with OK. The box should pass validation until the user types something, and then reject anything invalid.

Today SpinBox::validate always re-parses the edit text through model_->typed. It copies any parsed value into *variable_ and stores typed.valid in valid_. With an empty ValueList, ShowValue leaves the edit text empty, and parsing "" against no labels is probably reported invalid. So validate fails even though the user never touched the control, and the dialog refuses OK. My fix is to return true early when valid_ is already set, meaning nothing has been typed since the value was shown. I prefer this over teaching the model that an empty string is valid, because that would also accept a user clearing a filled box. I need to confirm that ShowValue sets valid_ to true and that edits clear it.

The test extends the existing spin case in two ways. First, the normal box still validates. Second, a box with an empty list shows "", leaves the variable at 7, and validates. After typing "x", it must fail validation.